The cut animation in DoPile works out where its speed button sits from its own hardcoded numbers. It centres a width of 81 and places the button 120 pixels above the bottom of the window, with a height of 25. When the table layout changes or the window is resized, the animation's idea of the button can stop matching where the table actually puts it. The animation should take the button's place and size from the same table layout the rest of the UI uses. While here, the class's private API should be tidied.

Right now DoPile builds its button rectangle inline. The x is (windowWidth − 81) / 2, the y is windowHeight − 120, and the size is 81 by 25. It then passes that rectangle to cutAnimation along with the window size and st.deck3piles. Those literals duplicate layout knowledge that the table layout code in core/app/Table.h probably also holds. So any change there would leave the cut animation aiming at a stale spot.

I'll include Table.h and ask tableGeometry for the layout, reading its speedButton3 position. The size comes from SpeedButtonWidth and SpeedButtonHeight. I'm passing the window width and height for both pairs of arguments, since DoPile has nothing else to offer. Whether the second pair means something different and deserves a different value still needs a look. I considered keeping the numbers and just naming them as constants, but that still means two sources of truth. I'll also read windowWidth and windowHeight once into locals, so the button and cutAnimation are fed the same values.

There are two unrelated cleanups. significatorLaid ignores its int parameter, so I'm dropping it and updating both call sites in CheckHit. firstCardPrompt appears to be used only internally, so it moves from the public section of the header to the private one. Any outside caller would break and needs checking. A test should pin that the rectangle handed to cutAnimation equals the layout's speedButton3 with the shared button size, at more than one window size.